The demo numbers its characters in two different ways. The stage-zero map scripts bring on their portraits as characters 2 and 3. The demo's cast, and the screens that look pictures up by character number, know Erin and Gard as characters 3 and 11. The result is that a screen can miss a member's picture, and the story can show the wrong person. The demo should use one cast numbering throughout, so that the scripts, the tables and every screen find each member's pictures under the same number. The script-simulation tests should check portraits using those cast numbers.

The portrait tests in this suite build small scripts. Command 5 picks a character for a slot and command 6 picks a pose; command 8 and the fade commands show the portrait. The baseline today is character 2 in slot 1. Its first pose loads picture 3780, and the tests check whether that picture survives. APortraitKeepsItsPictureUnlessTheNewOneIsCopied compares `picture->file_no` against 3780 and asserts `Loaded(3780)` when nothing changes. "another character" uses character 3. The slot 0 and slot 3 cases also load character 3, so that only the slot number decides whether anything changes.

Once the stage-zero scripts and the picture set follow the cast numbers, the portraits the fixture provides are those of characters 3 and 11. The fixture's picture filter will keep 3790/3791 and 3978/3979 instead of 3780/3781 and 3790/3791. Character 2's pictures then drop out of the fixture. A baseline of character 2 would no longer load a real picture, so the "keeps its picture" checks would test nothing or simply fail. The fix belongs in the numbers, not in the test logic. Character 3 becomes the baseline, with picture 3790 as the one that must survive or be replaced. Character 11 takes over as "another character" and as the valid character in the slot 0 and slot 3 cases.

I could keep the old numbers and load 3780 into the fixture as an extra picture. That would mean the tests exercise a numbering the demo no longer uses, which is exactly the split this task removes. Following the cast keeps the tests tied to the pictures the demo actually ships.

The same renumbering runs through the rest of the file. PortraitFadesTakeTheirFramesAndNoneTakesLessThanOne starts from character 3 instead of 2. AJumpKeepsThePortraitsAndTheEndHidesThem puts character 3 in slot 1 and character 11 in slot 2, so both portraits across the jump are ones the fixture loads. The comparison constant and the `Loaded` check move to 3790 together. Otherwise "the old picture goes once the new one has taken its place" would be asserting about a picture that was never loaded.

Several cases stay as they are, and each rests on something I need to confirm. The character outside 0..61 (70) still gives the empty list and a blank picture. Character 1 is still a character without a table. Character 4 is still a picture that cannot be loaded, which holds only if the fixture filter keeps leaving out character 4's pictures. The expression cases, 99 past the list and -1, now sit on character 3, so character 3 must have few enough poses that 99 stays out of range. The "next pose" case needs character 3 to have a distinct second pose; 3791 suggests it does, but I should check the table. The "slot B untouched" check reads slot B's own textures and does not depend on the character number.

Elsewhere, the demo tree test should expect the stage-zero scripts to name characters {3, 11}. The picture-size table should expect 3790/3791 at 512 by 512. Those change alongside this file. What these tests must pin down is unchanged. A new portrait replaces the old picture only when the new picture can really be copied. The replaced picture is released only after the new one is in place. The other slot is left alone. Fades take their frames. A jump keeps the portraits while the end of the script hides them.